Every window refill reads a full maximum-size block, even when the caller jumps around the file and only needs a few bytes. Small random reads should stay small, while steady forward reading should still ramp up to large reads for throughput.

Today `FillWindow` resizes `record.window` to `FileRecord::kWindowSize` if needed and always asks `ReadAt` for that much, limited only near `kMaxFileOffset`. For scattered seeks this reads and copies far more than is used. I want the read size to track the access pattern. A refill is sequential when the previous window held data (`windowLength > 0`) and the new position is exactly `windowStart + windowLength`. In that case the read-ahead doubles, capped at `kWindowSize`. Otherwise it drops back to a minimum. A short read at end of file still counts correctly, because the check uses the length actually read. I let the buffer only grow, so alternating patterns do not cause repeated reallocations. The `kMaxFileOffset` clamp and the early return stay as they are.

`FileRecord` probably needs a `readAhead` member and a `kMinWindowSize` constant that is no larger than `kWindowSize`. The first fill starts from the minimum because `windowLength` is 0. Tests should check three things. A seek-then-read uses the minimum size. Back-to-back refills double the size until they reach the cap. A non-contiguous position resets it. They should also confirm that positions at or past `kMaxFileOffset` still read as a plain end of file.